Saving the options writes the whole options INI file key by key. Every single write reads the file from disk, rebuilds its lines and replaces the file. So a save with many keys, such as a long music list, re-reads and rewrites the same file once per key. This happens when the options dialog's OK is pressed, at start-up after log-in and at exit, and the save cost grows with the square of the list. We want a way to write many keys of one section with one read and one write. The file on disk must come out exactly as the key-by-key writes leave it today.

Today WriteIniKey does all of its work in one body. It resolves the path without regard to case. It returns early on a read-only file or an empty trimmed key, and it converts the value to GBK. It reads and splits the file if the file exists, and it gives up if that read fails. Then it locates the key with Find and does one of three things: replace the value in place, insert the key at the end of its section, or append a new section header and the key. Last it calls WriteLines. Only the key check, the value conversion, and the locating and editing belong to a single key. The rest is a file round-trip that happens again for every key.

I want to pull the in-memory edit out into a helper in the anonymous namespace, SetKey, which works on a Lines vector. WriteIniKeys then does the read once, applies SetKey for each key in order and writes once. WriteIniKey becomes a one-entry call to WriteIniKeys, so there is only one code path and no chance of the two drifting apart. The other option is to keep a cache of parsed lines in classIniFile. I am not doing that: the class is used through const methods, and a cache brings invalidation problems that a plain batch call does not have.

The edge cases come from the promise of "as if written one after another." The keys are applied in the given order, so if a key appears twice the later value wins. Keys that are empty after trimming are dropped one at a time, as WriteIniKey drops them. If every key is dropped, I return before touching the file, just as a lone empty key never reads or writes anything. The section name is trimmed before it goes to SetKey, and SetKey writes a new header from that trimmed name, so headers come out the same as before. The first new key creates the section, and later keys are found in it. A read-only file or a failed read still leaves the file alone. The header needs utility and vector for the IniKeys alias.

Callers that write many keys, probably SaveOptions, should move to the batch call, and that still needs a look. A test should compare a WriteIniKeys file byte for byte against repeated WriteIniKey calls. It should cover a missing file, an existing section, a duplicate key, and an empty key mixed in with good ones. A save benchmark across list sizes shows the cost.